The command-line parsing test for `--data-dir` uses the fixed path /tmp/x. That makes its result depend on whatever already sits in /tmp on the machine running it, so it can fail or behave differently from one machine to the next. The test should use a location nobody else touches and that does not exist yet, so it passes the same way everywhere.

The `values()` test parses `--data-dir /tmp/x` along with the MIDI options and `--list-devices`. It checks that the outcome is `Run` and that `dataDir` equals the literal "/tmp/x". Since the parser probably inspects or validates the data directory, a stray file or folder named /tmp/x left by someone else could change the outcome or the stored value. That makes the test fragile on shared machines.

I'll build the path inside a fresh `QTemporaryDir` and point at a subfolder "data" that I never create. The test then covers the case of a folder that does not exist yet, and nothing outside the test can be sitting there. The temporary directory cleans itself up when it goes out of scope. The comparison uses that same computed path rather than a literal. The other assertions stay as they are. The file probably needs the QTemporaryDir include if it isn't already pulled in.